Two calculator tabs lay out wrongly. On the tab with fourteen probability boxes, the boxes do not form two columns of seven, where box k+7 sits on the same row to the right of box k and each row sits below the one before. The PanelPAB container also does not fill its tab page. On the Bayes tab, the PanelPTB container does not cover its page either, and the p(Ai) and p(Ai/B) captions are missing or wrong. Each row should read "p(Ai) =", "p(B/Ai) =", "p(Ai/B) =". Both tabs should look as designed.

The tests for tab 6 currently check only that the fourteen PAB boxes start empty, and then run the calculate and delete flow. Nothing checks where the boxes sit or whether the PanelPAB widget covers the tab page. For tab 5, the Bayes test checks the default row count of "2", that rows past the second are hidden, and the AB box geometry at QRect(514, 35*i, 97, 28). Of the captions it checks only LblPTB_BA_i. So the reported layout faults pass silently. The A and AB caption labels are probably not created or not given their text, and the panel containers probably keep a default size instead of filling Panel(n).

I plan to fix the form so that each panel takes the full rect of its tab page. The PAB boxes go into two columns of seven, with boxes 1–7 on the left and 8–14 on the right at matching heights. Each Bayes row gets three labels named LblPTB_A_i, LblPTB_BA_i and LblPTB_AB_i. I would rather pin relative positions for the PAB grid than exact pixel rects: the layout requirement is about rows and columns, and hardcoded coordinates would break on any spacing change. The AB rect stays exact because the test already pins it.

The tests should check several things. PanelPAB's and PanelPTB's geometry should equal Panel(n)->rect(). For k from 1 to 7, box k+7 should share box k's y and lie to its right, and each y should exceed the one above, or 0 for the first row. One detail: the first box must sit strictly below y=0, so the layout needs a top margin. For the captions, I plan to join the three label texts for each of rows 1–9 into one comparison, which keeps the check in a single line. Hidden rows still need their labels to exist, or findChild returns null.